RelWithDebInfo and MinSizeRel builds currently run with the internal debug checks on, because they are enabled for every build type except Release. Optimized builds should run without them by default. Debug and sanitizer builds should keep them, and anyone who wants the checks in another build should be able to switch them on.

The checks are controlled by whether TOVRA_DEBUG_ASSERTIONS is defined. The header comment says CMake defines it for every build type but Release, so RelWithDebInfo and MinSizeRel both pay for the checks. Those builds are meant to behave like release builds, so that default is wrong. Keying the macro off yet another list of build types would still leave users no control. I would rather add a CMake option that defines the macro. Its default would be on only for Debug and when TOVRA_SANITIZE is set, and anyone could turn it on explicitly for other builds.

The CMake logic needs a look for multi-config generators, where CMAKE_BUILD_TYPE is probably empty at configure time. A plain default based on the build type could misfire there, so a per-config generator expression may be needed.

The comment in this header also has to describe the new rule, including which build types run without the checks. A test should confirm the macro's state in each case: defined for Debug, undefined for RelWithDebInfo, and defined again when the option is forced on.